When two instances of the launcher share one game library file, each save rewrites every game section from that instance's own list. A game that another instance added, edited or removed since this one loaded the file is silently undone. Saving should write only what this instance changed itself: the games it added, removed or edited, and the last-played game. Everything another writer saved in the meantime should survive, and after a save this instance's library should also show the other writers' games. Otherwise, running two windows or a helper tool quietly loses library edits.

Today `GameLibrary::save` rereads the file, calls `to_ini`, and writes the result. `to_ini` rebuilds the document's game sections as one per entry and sets "last_played" under "velkoran" from this library's state. The library's in-memory list is always treated as the truth. Anything another writer put in the file after our `load` is therefore lost. Their new game disappears, their edited title reverts, and a game they deleted comes back. Rereading the file protects unrelated settings, but it cannot protect other writers' games, because we replace those sections wholesale.

The root cause is that the library has no baseline. Without knowing what the file held when we last read or wrote it, a difference between the file and our list can't be placed. It could be our edit or someone else's. A merge that simply unions the reread file with our entries would bring deleted games back, so it doesn't work. So I'll keep a snapshot, `entries_on_file` and `last_played_id_on_file`, and set it at the end of `from_ini`. `load` on a missing file should reset the whole object so the snapshot empties too. A new `apply_changes` then diffs the current entries against that snapshot by id. Games gone here lose their section. Games new here get a section appended. For an edited game, only the keys whose value differs from the snapshot are set. I'll compare per key through one ordered key/value list, `stored_keys`, that both writing paths share, so the rules for "title" and "last_played" can't drift apart. `to_ini` stays for producing a clean copy of a damaged file. The `put` helper moves to namespace scope so both paths can use it, and the game-reading loop moves into `read_games` so `adopt` can reuse it without logging.

A few edge cases need care. If we edited a game whose section another writer removed meanwhile, a partial update would leave a section with only the changed keys. In that case I write the section whole. An empty "last_played" is still never written. The settings key is set only when our last-played id changed and is non-empty. Duplicate ids in entries take the first match via `try_emplace`, which matches how the parser keeps the first section. Section lookup goes through a name-to-index map so a large file stays linear.

After a successful write, `adopt` replaces our entries with the games now in the file, in file order. For a game whose stored keys match one we already hold, it keeps our in-memory entry, so what detection learned this run (size, certainty) isn't lost. Then it refreshes the snapshot. It returns whether anything came in from elsewhere, which callers can use to refresh the view. If the write fails, there's no adopt, so the snapshot still describes the old file and the next save retries the same changes.

Other pieces change with this. `save` can no longer be const, and the header comments need updating. The reread-modify-write sequence moves into `update_settings_file`, which hands the callback the document and returns whether it wrote, plus the written document. `AppSettings::save` moves onto that helper too. `AppSettings` gets its own `apply_changes` against an on-file copy; how and when its callers use that still needs a look.

Tests should use two libraries loaded from the same file. Each adds a different game and saves, and both games must end up in the file and in both libraries after their saves. One library edits a title while the other edits the path of the same game, and both edits must survive. A removal on one side must not come back when the other side saves. I'd also test that an edited game whose section was removed elsewhere is rewritten whole, that `adopt` reports true only for outside changes, and that a failed write leaves the snapshot untouched.